Searching a catalogue straight from its file costs more than it should. Every search sets up and clears a large read buffer before looking at a single record, so short searches and searches run back to back pay for memory they barely use. On top of that, every folder passed copies its name into a separate string, although most names are never needed. I want each search to start cheaply and folders to be walked without a copy each. Results must stay exactly the same, including full folder paths for matches found just after the reader fetches more of the file.

At present the searcher owns a `std::vector<char>` of `kBlockBytes`, which is 1 MiB, and hands `BlockReader` a reference to it. Building that vector zero-fills the whole megabyte for every search, though the reader overwrites whatever it uses with `::read`. Each folder record then goes through `m_names[m_depth].assign(name)`, a string copy, and `m_names` grows with `resize` whenever a deeper level appears. Both costs are paid whether or not anything matches.

For the buffer, I'll let `BlockReader` own its storage through `std::make_unique_for_overwrite<char[]>(kBlockBytes)`. That allocates without touching the bytes, and a comment will say why. Its refill loop uses the constant size in place of `m_buffer.size()`. The reference member and the searcher's own vector go away, and the constructor no longer wires them together. I'll also cut `kBlockBytes` to 1 << 18. A short search then never asks for a megabyte, and a quarter megabyte is still plenty of records per read. I considered keeping a vector and calling `reserve`, but `reserve` leaves no usable size, and a vector would still tempt someone to resize it.

For names, I'll turn `m_names` into `std::string_view`s that point into the read buffer, so entering a folder is just an assignment. The catch is that a refill memmoves the leftover partial record to the front and reads over the rest. That leaves every view into the old contents dangling, including ancestors that may sit far back in the block. So before `m_in.advance(p)` in the short-record branch, the searcher copies the live levels, 0 through `m_depth`, into a parallel `m_kept` vector of strings and repoints the views at those copies. A level whose view already points into its kept string is skipped by comparing `data()` pointers, so a long-lived ancestor is copied once, not on every refill. Before the first folder, `m_ordinal` is still `kNoOrdinal`, nothing is live and nothing is copied.

Both vectors are sized once to `kMaxLevel + 1`. That matters for more than speed. If `m_kept` could reallocate, its strings could move and the views into them would dangle. A level byte allows 0 to 255, hence the fixed size. Dropping the `resize` means I must make sure `m_depth` can never pass `kMaxLevel`. The branch that does `++m_depth` rather than taking `level` needs a look to confirm it stays in range.

Something else needs checking too. I am only adding the copy-out in the one place I know the buffer moves. Every other caller of `need()` or of a refill has to be audited to confirm no folder name views live across it. The path cache stays correct, because `m_pathDirty` marks when it must be rebuilt. Its contents don't change when a view is rebased onto an identical copy, so it needs no extra invalidation.

A test should use a catalogue of several blocks, with deep folders whose records sit near a block boundary and with matches just after the refill. It should check that every reported path equals what the loaded tree gives. Accented, mixed-case names make a mistake visible. The smaller block makes boundaries easy to hit with modest files, and a randomized comparison against the in-memory listing is a good net.